If a program adds a widget to a form at run time, after the form's view already exists, the widget never appears on screen. Its caption, its parent frame and its visibility are never reflected in Qt. Widgets added later should show up in their container, laid out like the others, no later than the form's next change notice, so that forms that build controls dynamically work.

Build() makes one Mirror per control in form_->Controls(), records each in by_widget_, watches it, and then applies the form state and focus. After that, OnChange only forwards changes to mirrors that already exist. A control added afterwards has no mirror, so it has no Qt widget. The simplest hook is OnChange. Adding a widget changes the form, and setting its caption sends a notice anyway. So on each notice I compare the length of Controls() with mirrors_. That assumes controls are only appended and never removed, which I should still check. For each new control I make the mirror in AreaOf(widget->Container()), register and sync it, and watch it. I then re-lay-out each affected container once, deduplicating with std::find, because the flow positions depend on siblings.

Doing this before the kFocus early return means focus changes also pick up new widgets. I also need to update the header comment. A test should add a label inside a frame after the view exists, set its caption, and check its text, that its parent is the frame's group box, and that it is visible.